The test for whether sector 0 names itself a FAT boot sector is written out twice, once in the Linux image probing and once in the other platform's. The two checks look at the extended boot signature and the FAT32 and FAT12/16 type text. Having two copies of the same offsets and logic invites drift. Both platforms should share one definition so they keep recognising damaged FAT boot sectors the same way.

In this Linux file, boot_sector_names_fat reads 512 bytes from offset 0 and then checks the sector itself. It looks for the 0x29 extended boot signature at offset 66 with "FAT32   " at 82, or for the same signature at 38 with "FAT" at 54. Those offsets are file-local constants. The other platform's probe carries a near-identical copy. The shared partition-table code already owns guess_contents, so that is the natural home. I'm moving the byte test there as sector_names_fat, declared in platform/partition_table.h, and the constants go into an anonymous namespace beside it. Here I include that header, delete the constants and the lambda, and just return sector_names_fat(sector) after the read succeeds. The short-read check, which returns false when pread gives fewer than 512 bytes, stays as it is.

The other platform keeps its extra guess_contents fallback, so only the common part moves. I'm also lifting the duplicated extended-type check into is_extended_partition_type while I'm in there. Behaviour should not change. A test should check sector_names_fat directly: a sector with each signature and text pair returns true, one where the signature byte is wrong returns false, and one with mismatched text returns false.